The "make sure a folder path ends in a slash" rule is hand-copied in many places, including twice in NotaFiscal's RPS path code. The copies drift: one turns an empty folder into the root. I want one shared rule, with an empty path staying empty.

Today PastaArquivoRps takes GetPathRPS's result and appends '/' when the string is non-empty and does not already end in one. CaminhoArquivoRps repeats the same check on the given or default folder before adding the file name. Other files carry their own copies, ComBarra and ComBarraFinal, and some trim first while others do not. One ComBarra adds the slash when the path is empty, so an empty program folder becomes "/". I will add IncludeTrailingSlash next to PathJoin and call it here and in the other places.

The helper itself will not trim. Callers that trimmed before wrap their argument in Trim, so those stay as they were. The RPS code never trimmed, so its behaviour does not change. The empty-path case does change in IniciarPrograma, and that caller still needs a look. A test should pin these cases: a slash is added, an existing one is kept, "/" stays "/", relative paths work, an empty path stays empty, and blanks are not trimmed.